Several monitor and hub-simulator test files each carry their own copy of the same helpers. The copies are a polling wait with a real-time safety limit, a recorder that turns status-callback calls into one text line each, a one-shot latch, and a capture for a named logger. The copies have already drifted: the timeouts differ and the log-capture setup differs. These helpers should be defined once and shared, so that a fix or tweak in one place reaches every test.

In this hub monitor test, `Eventually` spins with `std::this_thread::yield()` until its condition holds or a 30-second steady-clock limit runs out. `Names` hands out a `StatusFunctor` that captures a shared_ptr to its state. That way a late delivery still finds the lines intact after the test has last looked at them. Each line is the object id, or "deleted " plus the id, followed by " name=value" for every change, formatted with `Orrery::FormatObject`. The property monitor test has a near-copy of this recorder called `Recorder`, built on `DescribeCall`. Other files repeat `Eventually` with limits of 20 or 30 seconds, `Latch`/`Gate`, and `NamedLogCapture`. One copy of `NamedLogCapture` turns propagation off and the other does not.

The plan is to move the thread helpers into `support/threadWaits.h` and the callback recorder into `support/monitorCalls.h`. Here, `Names` becomes an alias for `TestSupport::CallbackRecord` and `Eventually` comes in by using-declaration, so the test bodies stay the same. I prefer an alias over renaming every use because it keeps the change small. I still need to check that the shared record keeps everything the tests call: `Functor`, `Lines`, `WaitForCount`, and `Record`. I also need to check that its line format matches what this file's assertions expect. In particular, this copy used `FormatObject`, while the other used `Show`. The old limits were 20 and 30 seconds. The shared one should be at least as generous, since it only guards against hangs.

The existing tests are the check. They should pass unchanged, with the same expected lines. Any difference in formatting or in the log-propagation setting will show up there.